The articles window (frmArticoli) has only "Stampa" and "Chiudi" at the bottom. Today the only way to get the article list out of the program is to print it. Users want to take what the grid shows into a spreadsheet, so the window needs an export button that writes the grid contents to a CSV file, offered as articoli.csv by default. The same export is being added to the other list windows, including journals, stock lists, payments, the invoice search and the registry search. This window should behave like those: same skin, hover refresh and placement beside the existing buttons.

Right now frmArticoli creates cmdStampa and cmdChiudi in its constructor. It sizes both to kButtonWidth by kButtonHeight and installs the form as event filter on each. Form_Load skins them from ctrl_SkinableForm1->SkinPath(). eventFilter sets m_overButton on a MouseMove over either one, and mouseMoveEvent then refreshes both. resizeEvent anchors cmdChiudi at the bottom-right of the inside rect and puts cmdStampa one button width plus kMargin to its left. The grid fills the space above the buttons. Nothing here lets the grid contents leave the program except printing.

The other list windows gain export through a shared helper in app/ViewExport.h. newExportButton takes the parent, a lambda that returns the view, and a default file name. I'll use it here as well, with a lambda returning TDBGrid1 and the name "articoli.csv". I pass a lambda rather than the pointer itself so the button always reaches the current grid. I won't write a separate CSV routine for this form, because export would then act differently from window to window.

The new cmdEsporta has to go everywhere the two existing buttons are listed. That means the constructor loop for sizing and event filter, the Form_Load skin loop, the MouseMove check in eventFilter and the Refresh calls in mouseMoveEvent. If I miss any one of these, the button ends up unskinned or its hover state goes stale.

For layout, the existing pattern continues: cmdEsporta goes one more slot left, at inside.right() minus three button widths minus two margins, on the same buttonsTop row. The grid height depends only on buttonsTop, kMargin and inside.top(), so it stays the same. On a very narrow window the third button could overlap or run past the left edge, but the existing two-button layout has no guard against that either. A test should check four things: the button exists and is skinned after Form_Load, its position is left of cmdStampa with kMargin between them, the suggested file name is articoli.csv, and exporting writes the rows currently in TDBGrid1.